The exact rational LP solver only reads a model's doubles, so a row like 0.1 X + 0.2 Y = 0.3 is solved over the binary fractions the doubles hold, not over the decimals the user wrote. A search in rationals over small integer models needs to pass its own exact coefficients, costs and row sides and get the unrounded optimum back, plus how many pivots each solve took, so it can branch and bound without losing digits. Models that give only doubles must solve exactly as they do today.

Today the Simplex in this file reads everything from the form's double arrays. Each matrix entry becomes Q(f.val[p]) inside entries, in start's row activities, in certificate's dual check and in settled's feasibility check. Costs become Q(f.cost[k]) in fromBasis and in solveExactForm's second phase. Row bounds come through bound() on f.rowlb and f.rowub. Since a double converts to a rational exactly, the solver is exact about the binary value, but 0.1 reaches it as the nearest binary fraction. The result also comes back only as rounded doubles in r.x, so a caller that wants to branch on fractional values cannot see the true optimum.

The branch and bound I am adding reads each decimal back as the shortest decimal that round-trips, and needs the LP to work on those rationals. I will let the form optionally carry rational copies: qval for the entries, qcost for the costs, and qrowlb and qrowub for the row sides. One switch, whether qval is empty, picks the source for all of them. I add two accessors, entry(p) and cost(j), that return the rational when it is present and Q of the double otherwise, and I send every read of f.val and f.cost through them. That keeps the double path identical in value. It also keeps the four places that touch the matrix from drifting apart: a Phase I built on rational entries but checked against double entries in settled or certificate would reject its own answer.

Bounds need care. In sides() I still compute lo and up through bound() on the doubles, so whether a bound is finite stays decided by the doubles. Then, for row slots only (k >= n) and only with rationals present, I overwrite the value of a finite bound with the rational side. Column bounds stay double. That suits branching, where the node bounds are whole numbers a double holds exactly. The existing check that lo exceeds up still runs after the override, so a rational side pair that is inconsistent is caught. In entries I test sgn(v) instead of comparing the double to zero, so an entry that is zero in rationals is still dropped.

For output, settled also stores the first n values of s.x unrounded in r.exact, alongside the rounded r.x. solveExactForm copies s.pivots into r.pivots on both the infeasibility certificate path and the settled path, and records the value before returning the result, so a failed certificate still reports its work. Early exits, such as a failing first run or dropArtificials, still return without setting pivots. The caller should not rely on the count after a false return.

Some things still need a look. solveExactFromBasis's body is not in the hunks I am touching beyond fromBasis, so I should check it reports pivots and r.exact the same way if the search warm-starts through it. The slack in settled is still computed from Q(f.side[i]), not from the rational sides. Whether that is good enough for the caller, or should follow the rational row instead, needs checking against how the search uses slack. ExactForm itself has to gain the new vectors and the pivots and exact fields on ExactOutcome. Whoever fills qval must size all four vectors to match, because the switch tests only qval.

A test should solve a form whose rational entries and sides differ from their doubles, such as 1/10, 2/10 and 3/10, and check that r.exact hits the whole point exactly. The same form given only doubles should behave as before. An infeasible rational form should still yield a valid certificate. The test should also check that r.pivots is set on both successful exits.